After a store repair, the notice the host sees counts every row from every table as one number. It also promises that lost messages come back from the server, which is untrue: the server does not send already delivered messages again. The notice should report kept and lost messages separately from other records, and say that lost messages survive only in the kept copy. Beyond that, the rebuilt file should carry page checksums. A read that keeps failing without real damage should not be logged as a write failure. After a repair, the log file should not stay as large as the whole store.

Today `buildRepaired` makes the scratch file with one exec that sets the page size, turns the journal and sync off, and begins the transaction. It then copies rows into a single `ZantoSqlSalvage::Count`. `noticeText` turns that count into "the %4 rows that could still be read; %5 rows could not be read" and ends with "Messages still on the server are loaded again." That last sentence is wrong. Whatever the server already delivered is gone unless the user recovers it from the aside copy. The row figure also mixes messages with conversations, sessions, groups, users, channels and tags, so the user cannot tell how many messages were actually lost.

I'll pass a `QHash<QString, Count>` into `copyRows` so each table gets its own count. The notice reads the "message" entry for its main sentence and sums the other tables' lost and undecodable rows into a single aside, adding "at least" when any of those counts is not exact. When messages were lost, or the loss is not exact, it says plainly that they are only in the copy because the server does not send them again. Giving one aside for all other records keeps the text readable. Listing every table would be noise, since those records matter far less to the user than their messages.

The rebuilt file should have per-page checksums even if the damaged file did not. The reserved bytes per page have to be fixed before any content is written, and the page size has to be settled first. So I'll split the exec: set the page size, call `ZantoSqlVfs::reserveChecksums`, then turn off the journal and sync and begin. There is a second checksum problem in the backup step. It overwrites the live file's pages, and on the way it may read damaged pages that no longer match their checksums. I'll turn `checksum_verification` off around the backup and turn it back on right after `sqlite3_backup_finish`. The re-enable runs before the result is examined, so it happens on the failure path as well as on success.

`copyRows` now retries reads that fail with something other than damage. If those retries run out, the repair should not claim the rows could not be written into the scratch file. I'll have `copyRows` report this in its returned total, carry it out of `buildRepaired` as `readFailed`, and log that reading kept failing and the store is left as it is to be tried again later. The scratch file is removed on both paths, as it is today.

The backup writes every page of the store through the WAL, so afterwards the log is about as big as the store. Once the contents are synced, `truncateLog` asks `ZantoSqlCheckpointer::checkpointNow` for a TRUNCATE checkpoint. Readers on an older snapshot can block it, so a non-OK result only produces a warning. The comment relies on journal_size_limit to cut the log at the next restart, which I should confirm is actually set for this store. The outcome returned to the caller does not depend on the truncate.

Tests should cover several things. The notice should count messages apart from the other tables, with and without "at least", and should not mention other records when none were lost. Whenever messages are lost it should carry the "only in the copy" sentence. A repaired file should come out with checksum space reserved on its pages. A live file whose damaged pages fail their checksums should still be replaced by the backup. Persistent non-damage read errors should leave the store untouched and log the read-failure message. The WAL should be empty after a repair when no reader holds it.